The tool catalogue and several nearby tests no longer follow the project's formatting style. Many multi-line description strings drop back to the indentation of `.description` on their continuation lines, so they no longer sit under the first fragment. One description runs past the column limit. There is a stray blank line before the catalogue. Some test files put the header under test in the middle of the other includes. I want the whole set to match the formatter's output again, with no change to any string's content or to the catalogue's behaviour, so that later edits produce clean, meaningful diffs.

The catalogue is a constexpr array of ToolEntry built with designated initializers. Each entry's description is made of adjacent string literals that concatenate at compile time. In most entries the first fragment sits one indent deeper than `.description`, but the continuation fragments fall back to the field's indentation. The result is a ragged column that the formatter would never produce. The mcp_mount description is a single literal that runs well past the column limit. There is also an extra blank line between phone_enroll_schema() and the array. None of this affects behaviour, because adjacent literals join the same way whatever whitespace separates them. The drift probably comes from edits that were not run through the formatter.

The fix is to apply the project's formatter and keep what it produces, not to hand-align everything into some other style. For most entries that simply pulls the continuation fragments under the first one. For mcp_mount the long literal has to be split into two adjacent literals. The formatter then aligns them after `.description = ` rather than on a new line. table_pull and rmm_history get the same reflow, and the formatter breaks them at awkward word boundaries ("Phone tables are " / "never pullable", "so a reader " / "that holds..."). I'll accept those breaks rather than hand-tune them. Re-joining them by hand would only be undone by the next formatter run, and the concatenated text is identical either way.

The edge case that matters is the split itself. When I break a literal, the space must stay at the end of one fragment so that words don't run together. The "<name>_<tool>." fragment must join with "as " intact. I also must not touch any word inside the strings: the accented names (RÉPLIQUE, RÉGLAGE, RÉVOQUER), the em dashes and the French headings must come out byte-identical. Descriptions are part of the tool listing clients see.

The same pass should cover the neighbouring files that drifted. The catalogue tests' expected name vectors and the `served` set get reflowed into the formatter's columns. The plans test's `carol.tools` expectation gets wrapped properly, and a sockets header that test file needs is added to its include block. The cards test and the envelope test move the header under test to the top, as its own include group, following the main-include convention. The CardParts initializer and the long raw-string expectations get wrapped. In cap_mint_tool, two `refused(...)` calls are rewrapped so their arguments align. None of these changes a value, an order or a condition. For example, the listed-names order and the table-listed order stay exactly as they are.

The one thing to watch in the include moves is that each header still compiles standalone. Putting cards.h and envelope.h first is exactly the check that they pull in their own dependencies. If either one relied on gtest or another include coming before it, that would show up now and need fixing in the header itself rather than by reordering.

For testing, the existing catalogue tests already pin what matters. ListsAndPlanOrderFollowTheCatalogue checks names and order. EveryEntryRoutesToItsHandlerOrSaysItIsNotServedYet checks the handlers. The plans test checks the effective tool list. If anything, a test that compares a description's full text would catch a mangled split, but ideally the formatter check itself should pass with no diffs. That makes the style something CI enforces, not something people have to remember.